The on-demand built-in layout test in BillOutput leaves global settings changed after it finishes: the insurance form selection and a counter value stay as the test's cases left them. Later tests then start from that altered state and may behave differently depending on run order. The test should leave both values as it found them.

The test OnDemandBuiltInLayoutAsksThePaper loops over cases. Each one sets kx::rs::MVL to the case's edition, and the printing path it drives probably writes kx::rs::I_FORM (which paper or form was chosen) and kx::rs::MVL0 (some counter). Nothing puts those two back afterwards, so whatever the last case left behind carries into the next test. That makes tests depend on each other's order. A fixture-wide reset in SetUp is one option, but it would touch every BillOutput test and needs a look at what the fixture already resets. Saving and restoring inside this one test keeps the fix local.

So before the loop I take I_FORM.get() and MVL0.get() as Values, and after the loop I set them back. The restore runs only if the test reaches its end. An EXPECT failure still gets there, because EXPECT does not abort. A fatal assertion or an exception would skip it, so an RAII guard would be sturdier. I still go with plain restores at the end for now. MVL itself is not part of this restore. I should check whether the fixture already resets it, or whether it needs the same handling.